Long recordings are decoded whole into memory before the worker finds their speech. The track should be read in pieces so that memory stays bounded. The change needs a test proving that speech regions crossing piece borders reach the recogniser exactly as if the whole track had been read.

The fake recogniser in the worker tests records each run's RunParams and the sample count. It ignores the samples pointer, so no test can check what audio actually reached the recogniser. The worker is moving to read a long track in pieces and measure loudness piece by piece. Because of that, I want a test that compares the exact buffer handed to run() with what build_speech_buffer produces over the whole decoded track. Checking only sizes would miss a region whose samples got shifted or dropped at a piece border.

I'm adding an opt-in keep_samples flag to FakeLog. When it is set, run() copies samples[0, count) into run_samples. It stays off by default so that other tests don't copy large buffers they never look at. The new worker test sets the flag and then expects exactly one run whose samples equal the whole-track buffer. Its bursts sit around the 1 MiB read borders, plus one at the end, and it adds a trailing odd byte.